The chat fuzz target stops ticking as soon as every bubble has faded and the chat button's blink has ended, so the table's own periodic timers never get exercised. The seated table's keep-alive every 5 s is one of them. Timer-driven code paths that interact with chat state go untested. Some inputs, picked by their first byte, should keep the table running for the full 6 s window. That way those clocks fire too, while most inputs still finish fast.

Right now the fuzz loop ticks in 50 ms steps up to kLongestShowMs (6000). It stops early once the client has ended or ChatShowing reports nothing left on screen. A bubble takes 5 s, so a run whose chat clears quickly never reaches the 5 s keep-alive. The fuzzer therefore never sees the keep-alive or any other table clock firing after, or alongside, malformed chat input.

I don't want to drop the ChatShowing condition outright, because most inputs would then pay the full 6 s and throughput would collapse. Adding more header bytes would break the existing layout (1 + 3 × kNickBytes) and the corpus built on it. So I'm reusing the first byte, which already encodes the hand state and minimised flag. A value of 0xF8 or above sets a flag that keeps the loop going to the 6 s cap. That is roughly one in thirty-two inputs, a cheap fraction. The threshold goes in a named constant beside kStates, and the file header comment gets updated to describe the extra mode. The comment should also note that the same byte is still read for the hand state, so the wild region also lands on one of those states. The loop still bails out on Ended(), and 6000 remains the hard bound, so there is no hang risk.

A check should confirm two things. An input starting at 0xF8 runs through the 5 s keep-alive without crashing. An input below it still exits as soon as the chat clears.